Turned, filtered draws on the software canvas are slower than they need to be. Each row is first sampled into a scratch buffer and then blended onto the canvas in a second pass. On top of that, a grey picture such as a white shape, where every channel of each pixel is equal, still pays for four full-colour reads per bilinear sample. Both cases should be made faster. The pixels must stay exactly the same as sampling a row and then blending it with blendRow, in every blend mode, with and without modulation.

Today sampleTurnedRow walks a row in blocks of kTurnedLanes positions. When filtered, it reads the four pixels around each position, from the edged copy (edgedRegion) if the source has one, and writes whole blocks into `out`. The caller then hands that buffer to blendRow. Two costs follow: the samples go through memory twice, and a grey region does four 32-bit fetches and blends four channels that are all the same value.

I want to declare a fused entry point, blendTurnedRow, that blends the lane samples straight onto `row`. Lanes handle whole blocks, so the function also needs a `room` argument: how many pixels from `row` on it may read and write back unchanged. With that, a short tail can still be done as a full block when the row has space. For grey regions I add an optional `quads` pointer on Source and a greyQuads builder. For each edged position, it packs the coverage of the 2 x 2 neighbours into one word, so a filtered sample costs one read. It returns an empty pixmap when the region is not grey, so callers can always build it and simply leave `quads` null. The per-frame EdgedCopy cache gains a `quads` pixmap beside `pixels`, and softEdgedCopy now returns the whole entry rather than only the edged pixels.

The test has to pin exact equality with sampleTurnedRow followed by blendRow. It should cover Solid, Alpha, Light and Shade, plain and modulated paints, counts below, at and above a block, and `room` both tight and with a block to spare. It should read the source unfiltered, filtered, through the edged copy, and through quads, and the quads path must match the edged path for a grey picture. It should also check that greyQuads of a non-grey region comes back empty.